The HTTP client only uses a proxy when the caller fills in ProxyServer and ProxyPort by hand. It ignores the system's proxy settings, so a program running behind a corporate or environment-configured proxy has to find and copy those settings itself, and it never honours the system's bypass list. We want an opt-in way to take the proxy from the system settings for the URL's scheme, with https and http possibly resolving differently. Hosts on the exception list should go direct. Authentication toward a tunnelling proxy should keep working when the proxy was detected rather than configured.

Today every proxy decision in the client reads proxyServer_ and proxyPort_ directly. AuthRequestNow fills proxyHost and proxyPort from them, and BuildProxyAuthorization clears proxy credentials when proxyServer_ is empty. ConnectForRequest routes through the proxy or sets up a CONNECT tunnel whenever proxyServer_ is non-empty. There is also a UsingProxy helper built on proxyServer_, proxySSL_ and the scheme. None of this can see a proxy that came from anywhere but the caller, so I need one source of truth: ActiveProxy and ActiveProxyPort. They return the detected values when proxyAutoDetect_ is on and the configured ones otherwise. Every reader in this file switches to them. The UsingProxy definition goes away here, but the header still declares it, so I have to check whether anything still calls it and either keep it or drop the declaration.

Detection depends on the scheme, because system settings often give http and https different proxies. SetURL already works out whether the host or the scheme changed in order to close the connection. I'll name the scheme check schemeChanged and, after target_ is replaced, call SetProxyAutoDetect(true) again when the scheme changed and detection is on. The lookup must run after target_ is updated, or it would resolve against the old scheme. It also has to come before BuildProxyAuthorization, so the proxy credentials are built for the proxy that will actually be used. The bypass list belongs to each request, not to the URL, so ConnectForRequest computes proxyBypassed_ from the system exception list and routes direct when it matches.

Tunnel authentication is the awkward part. Firewall setup used to copy the proxy user and password into the firewall at connect time. A detected proxy may need the full negotiation that auth_ already knows how to do. Rather than copying credentials, the constructor builds an HttpTunnelAuthenticator over auth_, with a callback that returns AuthRequestNow(), and installs it on the firewall. Because the callback builds the request fresh each time, the tunnel always sees the current target and the active proxy. This means tunnelAuth_ has to be initialised from auth_ before auth_ itself is constructed. Members initialise in declaration order, so I need to confirm the authenticator only stores a reference and does not read auth_ during construction. Connection reuse also has to compare the tunnel host and port against the active proxy, not against the firewall type alone.

Tests should cover several things. A proxy taken from the environment variables has to be used for each scheme. Switching between an http URL and an https URL should re-resolve the proxy. A no_proxy host should connect directly. A manually configured ProxyServer should still work the same when auto-detect is off. Plain, CONNECT and SOCKS routes should each succeed against real proxies, including ones that require credentials.